On Windows, putting the finished output in place trusts the new file's name rather than the file this run actually wrote. If another program moves that file away mid-copy and puts its own at the name, the wrong content can become the output. A program that holds the new file without sharing deletion can make the commit fail. A Ctrl+C that arrives while the rename waits for a holder of the old output is not handled the way Ctrl+C is at other times. The rename should move the file that was written, survive such holders, give up within about 3 seconds, and let Ctrl+C end the run at once, keeping the old output.

Today open_input and open_output return bare FILE pointers, and commit_output gets only the stream. The Windows side can therefore put the output in place only by the new file's path. Whatever sits at that path when the rename happens becomes the output. The test for a scanner holding the new file skips unless rename_over_open_files works, so the new file's own holders are covered only where the system's rename can replace a held file. The holder test also never checks how long the retry runs before it gives up on an old output held past the retries.

I want the output to carry what the commit needs: the folder, the output's name, the new file's name, and a handle to the new file held open until it is in place. Then the rename can go through that handle, and a file moved away and replaced at the same name cannot be confused with ours. The input becomes a struct as well, holding its stream and the facts taken when it was opened, so open_output no longer has to ask a bare stream again. One alternative is to keep the FILE pointer API and look the handle up from the stream at commit. I reject it because it still leaves the new file's identity to a path, and the header split into native/new_file.h and native/windows/ name, new_file, path and process headers means the tests have to include those headers directly anyway.

In this test file, every use changes to in.stream and out.stream, and write_output, the fixture and discard_output all take the structs. make_empty becomes make_file with optional content, so a test can plant an old output holding "old" or a foreign file holding "planted".

The holder cases get a description and a flag for holding the new file instead of the old output. For the new file, the holder opens it with DELETE access and shares only reading and writing, for 4 s, and the commit must still succeed. If that open fails, for example because our own held handle denies it, the case goes on and only the outcome counts. Each case times commit_output with GetTickCount. A case expected to fail must give up in under 3600 ms, which pins the roughly 3 s limit with some slack. With its retries bounded this way, the old scanner test and its POSIX-rename skip can go.

A new death test runs a child that opens, writes "new", holds the old output for 500 ms with only read sharing, and sends a console event through remove_and_end at 100 ms while commit_output waits. The child must exit with STATUS_CONTROL_C_EXIT, the old output must still read "old", and only the two original files may remain, so the new file must be removed. Another test moves the new file aside mid-copy and plants a file at its name. After commit, in.xor must read "new", the planted file must remain untouched, and the folder must hold three files. Wine renames through a handle the file at the name the handle was opened by, so that test is skipped there, detected through wine_get_version in ntdll.

The test for a taken name no longer plants 2000 ticks' worth of names and then hopes the timing lines up. If the first number is exposed as first_new_file_number, the test can plant exactly that one name and expect the open to succeed with two files in the folder. That makes the test deterministic. The caller in run also needs adjusting: it keeps in.stream in its file_ptr and passes the output struct on to commit_output and discard_output. The POSIX side probably needs a matching check, which still needs a look.